The server writes the address a client gives in MAIL FROM and RCPT TO straight into the activity log. An address carrying control characters or line breaks can therefore garble the log or forge extra entries. These addresses should be logged in an escaped form, the same way other untrusted text in the log is handled.

Today myServerCommandMAIL and myServerCommandRCPT pass the client-supplied address through fromCp1252 and hand it directly to Format for Log003 and Log002. Whatever bytes the client sends end up in the log verbatim. Neighbouring code is already being changed to route client and DNS text through EscapeForLog before logging: exchanger names, domains, the too-many-recipients line and the delivery host. These two lines are the remaining gap on the server side. I wrap the converted address in EscapeForLog at both call sites and leave the address itself untouched for everything else. Escaping only for display matters, because the raw address may still be needed for the reply and for the spool.

Only the log text changes. The relay check and the return values in RCPT stay as they are. A test should give MAIL FROM and RCPT TO an address containing a CR, LF or other control byte. It should check that exactly one log line results and that the byte appears in its escaped form. It should also confirm that a plain address is logged unchanged.